Windows open wherever they happen to land when first shown. That can be a corner of the primary screen, or a different monitor from the one the user is working on. The first time a window becomes visible, it should appear centred in the usable area of the monitor where the program's active window is. Later shows should leave it where it is.

Right now Win32Window::setVisible just calls ShowWindow with SW_SHOW or SW_HIDE. bringForward restores or shows the window and then calls SetForegroundWindow. Neither one positions the window, so its first placement is whatever it had at creation. I'll add a private helper, guarded by a new m_placed flag in the class, and call it from both paths that show the window: setVisible with true, and bringForward. It runs once. After that, any move by the user or by code is left alone. I'm not centring at creation because the active window, and so the target monitor, is only known when the window is shown.

The helper picks a monitor with MonitorFromWindow on GetActiveWindow, falling back to our own handle and then to the primary monitor. It centres our GetWindowRect size inside rcWork, so the taskbar is excluded, and uses the existing move. If the window is larger than the work area, the offsets go negative and it overhangs both edges equally. Tests should check that the first show centres the window on the correct monitor, that a second show or bringForward doesn't move it again, and that hiding never sets the flag.